A lamp that is still alive when the process ends can touch the lamp list after that list has already been torn down. Two cases hit this: a lamp kept by a static object made before the first lamp, and the bulbs of a lamp group that the open plan still lists. At exit the lamp unlists itself from a dead list. Such lamps should unlist themselves cleanly so the process exits normally, whatever order static objects are destroyed in.

Module() holds the lamp list in a function-local static LampModule. It is built on first use, so it is destroyed before any static object made earlier. A global std::unique_ptr<ULight2D> that is built before the first lamp outlives the module. At exit it destroys its lamp, and the lamp's unlisting then works on a LampModule that is already gone. Lamp group bulbs kept in the groups' own static list probably hit the same problem. I could try to force an ordering, or have lamps check for a "module dead" flag. Both are fragile. The simpler route is to never destroy the module: bind a static reference to a heap LampModule that leaks on purpose. The list then stays valid to the very end, and the only cost is memory the OS takes back anyway.

The test needs fresh processes, because the first lamp has to be made inside the statement for the ordering to matter. So I use death tests in threadsafe style, each with EXPECT_EXIT and std::exit(0), expecting exit code 0. One case uses the global lamp with a radius set. The other uses AddGroup().SetBulbCount(2), which needs the LampGroups header, and std::exit needs cstdlib.